The fuzz harness chooses the Morse unit length evenly from 1 to 1024 fragments. Large units make each run slow, so most fuzzing time goes to rare, costly cases. Most inputs should use small, realistic units, while the full range stays reachable.

Right now `unit` is 1 plus the little-endian 16-bit value from data[0] and data[1], taken modulo 1024. That spreads evenly over 1..1024, so only about one input in eight falls below 128. Yet 8 to 80 fragments is the usual range at an 800 Hz tone. Larger units probably make each run longer, which means most executions are slow and exercise uncommon timing. Instead of shrinking the range, I'll use the top bit of data[1] as a selector. When it is set, `unit` is 1 plus data[0] combined with the low two bits of data[1], which still covers 1..1024. When it is clear, `unit` is 1 plus data[0] modulo 128, giving 1..128.

This keeps the long-unit cases, including the 300 of 6 WPM at 3 kHz, while sending roughly half of the inputs into the cheap range. Bits 2 to 6 of data[1] become unused. That is fine as long as nothing else reads data[1], which I should check. The `min_unit`/`max_unit` setup from data[2] and data[3] stays as it is. A check should confirm that both branches yield 1..1024 and 1..128, so `unit` is never zero.